Loading a large matrix costs more memory than it should. Every row and column name carries an 8-byte offset. Each name table also builds its hash index as soon as names are assigned, even though the document then mostly walks the matrix by position while it builds its model. The names themselves cannot outlive their table, so a model built from a loaded matrix has to copy every name. I want name storage to be leaner and the lookup index to cost nothing until a lookup needs it. A model should also be able to keep using the loaded names after the matrix store is cleared or destroyed, without copying them.

Today NameTable owns its characters directly in a PodVector<char> and stores each name's start in a PodVector<std::uint64_t>. cName() returns a pointer into that block, so the pointer dies with clear() or with the table. assign() takes a laid-out block and calls rebuildIndex() right away, filling m_slots for every name. find() returns kNotFound whenever m_slots is empty. So the index has to exist before any lookup, and a freshly loaded table pays for it at once.

I am narrowing offsets to a 32-bit type, NameOffset, which halves that array. It does cap a table at 4 GiB of characters. add() has to enforce the cap: I throw std::length_error when the current size plus the new name reaches 0xFFFFFFFF, before anything is pushed, so a rejected name leaves the table as it was. The same type must flow through every caller that lays out offsets. That means the reader's row and column offset arrays and nameBlockDamage(). Its checks read the offsets through a NameOffset pointer now.

For the index, I would rather make it lazy than drop it. assign() will release the index instead of building it. find() will test m_offsets instead of m_slots, and will rebuild whenever m_indexed differs from the name count. Since find() is const, rebuildIndex(), the placeInIndex() overloads, m_slots and m_indexed become const or mutable. A public releaseIndex() lets the loader free the index while the model is built. One consequence is that concurrent const lookups are probably no longer safe to run at once, since the first one may write the slots. I still need to check that insert() copes with a released index, because it assumes m_indexed tracks the names.

To let names outlive the table, I am holding the characters in a std::shared_ptr<PodVector<char>>. characterOwner() hands out a shared_ptr<const void>, and the matrix's row and column managers pass it on as nameOwner(). clear() must replace the block with a new one rather than empty it, because a model may still hold the old block. The owner is only meaningful once loading is finished, because add() can reallocate and move the characters. I considered copying names into the model instead, but the whole point is to avoid that copy. The column-walking functions are also worth making inline while I am in this area, because the model walks them once per non-zero.

Tests should pin down several things. A cName() pointer taken with the owner held must still read the right name after clear() and after the table is destroyed. A table cleared and refilled must leave the old block intact. find() straight after assign() must work, and so must find() after releaseIndex(), with kNotFound on an empty table. An add() that would pass the limit must throw and leave the table unchanged. The damage checks must also still flag bad offsets at the narrower width.